The OpenSTA comparison can only rebuild its own SDC. It renames every port to p0, p1, … and names ports by gate path. A user's own SDC text therefore cannot be checked against sta. Bus-bit patterns like "q[*]" or "q" would not meet the same ports the engine's SDC reader meets. Callers should be able to hand their SDC text to sta as written, with the ports keeping their own names and bus bits declared as Verilog buses.

Right now STA_CONSTRAINTS only carries structured data: clocks, io delays and false clock pairs. sdc_for_sta turns that into SDC against ports it names p<k>, instances g<k> and nets n<k>. That works for the engine's own constraints, but a user's SDC refers to ports by their real names, often bus bits such as "a[3]". I add an sdc string to STA_CONSTRAINTS. When it is set, sta reads that text verbatim. The other fields then only say which clocks' worst slack to read back, so I don't have to translate user text into the structured form and back.

For names to line up, ports keep their leaf name. A leaf like "a[3]", with digits and nothing after the ']', becomes bit 3 of a bus declared [high:low]. Other names stay scalar and are escaped when they are not plain identifiers. The header comment needs to say this. A test should check that bus-bit patterns select the same ports in the engine's reader as OpenSTA's get_ports does.